Today the only way to find a tag is to browse: pick a database, then a category, then scan the tag list by eye. Across many databases this is slow, and a tag is hard to find when you only remember its Chinese name, its pinyin or a remark. I want Ctrl+F to search every tag in every database from anywhere in the main window. It should match English, Chinese, pinyin and remarks. I want to add a result to the tag set just as a double-click on the tag list does, or jump to where the result lives.

The main window is a browser right now. browser_ holds the selected database and category, and the tag list shows one category at a time. Nothing looks across databases. Reading every database file on each keystroke would be far too slow, so I need an index. A TagIndex built once and searched as the user types will do. Building it can take a while, so it runs on a QThread at low priority, and the window keeps answering from the index it already has. I hold that index as a shared_ptr to const, so the finished thread can swap in a new one on the GUI thread without copying. Each time the panel opens it asks for a refresh, which rereads only the changed files. If an opening arrives while indexing is still running, indexAgain_ records it instead of starting a second thread. The destructor waits for the thread.

The header needs the new slots: openSearch, runSearch, composeSearchResult, goToSearchResult and startIndexing. It also needs the indexer_ state, searchHits_ for the rows the panel is showing, and a SearchPanel laid over the lists. Composing a result reuses composeTagSet, so it behaves exactly like a double-click. Going to a result follows the normal browsing selection, and rereads the database list if the database is newer than that list. Row bounds must be checked, and a search before the index exists shows a waiting state. A fuzz test should check the index's ranked results against a plain reference implementation of the matching rules.